The end-to-end test that drives the shipped reader through its pages keeps all of its scaffolding to itself. That covers starting the try-out script with remote debugging on a free port, waiting for the window, connecting to the page, clicking and reading back the message, opening entries from a view, taking screenshots and reading what the simulated seals recorded. A second end-to-end test could not use any of this without copying it. That scaffolding should be usable by other test files. The existing test must keep its name and run exactly as it does now.

Today everything the pages test needs sits in one anonymous namespace in the test file. That includes `FreePort`, `Screenshot`, `Requests` (which reads "com-seals" and "net-seals" in the world directory for lines about one serial), `Steps` (which collapses runs), `Join`, and the `ReaderPagesEndToEnd` fixture. The fixture's `SetUp` starts `TryZarn` with `QTWEBENGINE_REMOTE_DEBUGGING` pointed at a free local port. It waits up to 60000 ms for a window titled "ZARN", then connects a `DevToolsPage` to that port. `Operate`, `Text`, `OpenFromView` and `ShowView` are built on top of that, and `OperationTime` is 60000 as well. Because all of it has internal linkage inside one test's source, nothing else can reach it. Any further test of the shipped reader would have to duplicate about a hundred lines and keep the copies in step.

I want a shared fixture, `ShippedReader`, declared in a header `shipped_reader.h` and defined in its own source file. The helpers that tests call, `Screenshot`, `Requests`, `Steps` and `Join`, become ordinary free functions. `FreePort` stays in an anonymous namespace in the new source, because only `SetUp` uses it. The bodies move over unchanged: the same port probing, the same 60000 ms waits, the same page expressions in `Operate`, and the same click at 60 from the left and 70 above the bottom in `OpenFromView`. I could instead put everything inline in a header. That would recompile the Qt and filesystem machinery into every test that includes it, and the free functions would need `inline` to avoid duplicate definitions. A proper translation unit is cleaner.

In the test file I keep the existing test's identity with `using ReaderPagesEndToEnd = ShippedReader;`. `TEST_F` then still produces `ReaderPagesEndToEnd.AnOperatorWorksSealsOnBothLinksThroughTheirPages`, so any filter or script that names it keeps working. The includes that only the moved code needed can go: `QProcessEnvironment`, `QScreen`, `QTcpServer`, `<filesystem>`, `<fstream>`, `<memory>`, `<sstream>`, `<vector>`, `devtools_page.h` and `try_zarn_world.h`, along with the `fs` alias. The test body still uses `QGuiApplication`, `QRegularExpression`, `QTest`, `<set>`, `<string>` and `x_input.h`, so those stay. The header then has to bring in whatever the fixture's members and the helper signatures need, probably `<memory>`, `<vector>`, the devtools page and the try-out world headers.

The edge cases are mostly about linkage and visibility. `Operate` uses `OperationTime`, which no longer lives in the test file. It probably belongs in the header as a constant, so tests that wait on their own can use the same bound. `Screenshot` relies on `BUILD_DIR`. That macro now has to be defined for the new source's compilation, not just for the test's, and I still need to check the build setup for that. `ShowView` has to move with the rest, since the test uses it and it needs nothing beyond `x_input::Keys`. The members `script_`, `window_` and `page_` must be protected, not private, so test bodies can keep reaching `page_` and `window_` directly. `ASSERT_TRUE` inside `SetUp` and `OpenFromView` still only returns from those void functions, as before, so the behaviour on failure does not change.

The build also has to change. The new source file must be compiled into the end-to-end test target. If more than one test executable will use it, it may be better as a small library linked against gtest, Qt Gui, the devtools page code and x_input. That wiring still needs a look.

No new assertions are called for. What pins this down is that the existing test builds against the shared fixture and passes with the same name and the same behaviour. A second test file that includes the header and derives from, or aliases, `ShippedReader` should also link, which shows that the helpers are no longer private to one file and that nothing is defined twice.